Whitening every data cell of a grid always leaves the current cell at the first data cell. Whenever a grid gets whitened, the user loses their place. The cell they had chosen, by keyboard or by a jump from the recipe comparison, should stay current afterwards.

WhitenAllCells only has a way to colour a range of cells: it selects them all through Row, Col, RowSel and ColSel, then sets FillStyle 1 and CellBackColor. To do that it moves Row and Col to 1,1. Afterwards it sets RowSel and ColSel back to 1 but never restores Row and Col. So any call on a grid with at least two rows and two columns moves the current cell to the top-left data cell. Now that Tab walks the cells and a double-click in the compare dialog makes a specific cell current, that reset breaks both.

I will read GetRow and GetCol before moving anything and put them back with SetRow and SetCol once the fill is done. I will not reset RowSel and ColSel by hand any more. Setting Row and Col probably collapses the selection onto the current cell, and that needs a check. The early return for grids under two rows or columns happens before anything is saved, so it does not change. Whitening does not change the row or column counts, so the saved position is still in range. A test should put the current cell somewhere other than 1,1, whiten the grid, and check that Row and Col are unchanged and every data cell is white.